The byte writer's Store loop runs slowly because the compiler cannot keep its members in registers. Storing through the std::uint8_t pointer may alias the writer object itself, so each stored byte forces the members to be reloaded. Byte stores in this hot path should compile to a tight loop and produce exactly the same output.

Store writes the leading `count` bytes of a 32-bit word, most significant first, into m_Bytes. It bounds-checks each one against m_Size and advances m_Stored every iteration, even when a byte is dropped past the end. m_Bytes is a std::uint8_t pointer, and a store through it is allowed to alias any object, including *this. So after every `m_Bytes[m_Stored] = ...` the compiler has to reload m_Bytes, m_Size and m_Stored, and write m_Stored back each time round.

The fix is to read the three members into locals first, run the loop on the locals, and write `stored` back to m_Stored once at the end. I prefer this to restrict qualifiers, which are non-standard and compiler-specific. Behaviour has to stay identical. The counter still advances past m_Size, bytes beyond the buffer are still skipped, and a count of zero leaves m_Stored unchanged. A test should check the stored bytes and the final count both for a full buffer and for writes that overflow it.